In the dialogs (mount, create, burn, unmount, image files), controls laid out from fixed rectangles can end up shorter than the toolkit needs. The result is clipped buttons, check boxes, choices, combo boxes and text fields. These controls should grow to the height they need, stay centred on their row so they still line up with their neighbours, and keep the existing label wrapping.

Today WrapLabels walks the page's children. For each wxStaticText whose best width is larger than its actual width, it wraps the text to that width. It does nothing for any other control, so a button or text field whose given height is below the toolkit's minimum keeps the short rectangle and renders clipped. It is also called right after SetItemsLangText, before later OnInitDialog code sets values such as the burn dialog's label text and image path. That order could affect best sizes, so the fitting should run last, after every text is set.

I'll rename WrapLabels to FitControls and keep the label wrapping, now followed by InvalidateBestSize so the wrapped size is picked up. Then, for static texts, buttons, check boxes, choices, combo boxes and text controls, I compare GetBestSize().y with the current height. If the best height is taller, I set the height to it and move the top up by half the difference, so the control grows about its middle. I only grow heights and never widths or shrink, so the fixed layout widths stay intact. I limit this to known control types rather than all children, because panels, trees and progress bars have best sizes that mean something else. Each dialog's OnInitDialog calls FitControls as its last step, including the unmount and image-files dialogs, which had no call before. A test should check that a too-low button grows to its best height with the same centre, and that a wide label still wraps.